The large-pictures benchmark places an image object on a business-card panel, then deletes it directly between rounds and at the end. The panel is never told the object is gone, so it keeps a dangling pointer to the deleted image. The next render or placement can touch freed memory, and teardown can too. This makes the benchmark unreliable and can crash it. Objects should be taken off the panel the proper way before they go, so each round starts from a clean panel and the numbers reflect real work.

Right now the first two timed rounds in "large pictures" call `delete object` on the previous TGImage, then place a new one and render the panel. The same thing happens after the screen-bitmap report and at the very end. The TGImage is made with the panel as its parent. The comment I want to leave says it plainly: deleting it behind the panel's back leaves the panel holding a dangling pointer. The panel has a FreeObject entry point, which is clearly the owner-aware way to remove an object, so the benchmark should go through that.

I'll write a small helper that does nothing for a null pointer, since the first round starts with `object` null. Otherwise it calls `panel.FreeObject(object)` and sets the caller's pointer to null. FreeObject probably defers the actual destruction with deleteLater. If so, without flushing, dead images would pile up across rounds and their memory would be freed at some unpredictable point. That would skew both the timings and the pixel report. So after freeing I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to finish the deletion right away. That needs the QCoreApplication include. The helper takes the pointer by reference so every call site ends with it cleared. That also replaces the old manual `object = nullptr`.

All four deletion sites switch to the helper, including the final one before `ScreenMetrics::resetOverride()`. Getters elsewhere that now build the object menu on demand are not this file's concern. A sound check is that the benchmark runs clean under a memory checker, with no use-after-free across repeated rounds.